Every mixer source keeps its own frame A sized to the full FFT length, mostly zeros, and its record buffers are allocated separately from its mono blocks. With many sources this wastes memory and scatters allocations. Per-source storage should shrink, with audio output left unchanged.

Right now each source's frame_a holds N samples followed by zeros up to F, and transform_source runs forward_padded on it in place. The renderer keeps a separate frame_b of fft_size for frame B. The zero tail exists in every source only so the forward transform has padding, but only one transform runs at a time. So I will cut frame_a down to N samples and give the renderer one zeroed padded frame of fft_size. Both frames go through it: frame A is copied in, then frame B's two halves. Each frame's copies write exactly frames samples, so the tail beyond N stays zero, as long as forward_padded never writes into its input. I still need to check that. With frame_a smaller, the record's buffers can share one slab piece with the two mono blocks, which change hands with queue nodes.

Other things need updating too. The allocation sizes must change, and anything that still treats frame_a as F long must go. write_frame_a must fill only N samples. The extra copy of N floats per block is cheap next to the FFT. A test should check that rendered output matches the old path exactly, both for single_frame sources and for sources that need frame B. It should also check that the padding stays zero across many blocks and many sources.